Localising saved pages is slower than it should be. Two hot paths are involved. One is escaping each stored page's base address, which is done for every page. The other is rewriting link-heavy pages, which keeps growing its buffers. Both should do less per-byte and per-append work, so large mirrors process faster, with output unchanged.

QuoteSafe runs for every stored page, because each page gets its base written. It currently finds the first of '&', '"', '<' or '>' with find_first_of. That call checks each byte against the set, which is costly for something so frequent. Most addresses contain none of these characters. I'll replace it with a plain byte loop that compares against the four characters directly and stops at the first match. When the loop reaches url.size(), the url comes back unchanged, just as with npos today. The escaping after that point stays the same. Edge cases are an empty url, which should return unchanged, and a special character at position 0 or at the last byte.

In LocaliseText, the held vector and rewrite.HeldText grow one append at a time on link-heavy pages. I'll reserve 64 entries for held and half the page size for HeldText, once, before the tag loop. Neither reservation changes the output. Tests should check that QuoteSafe output is identical for urls with and without the special characters, and that localised page text is unchanged.